The zoom factor is a single process-wide setting. Tests change it with `platform::setZoom` and then have to put it back in `init`/`cleanup`, and a test that forgets leaks its zoom into the next one. Every window is drawn at that one global scale, so two windows in one run cannot differ. The zoom should instead be a value handed to each window and font conversion, so every caller states which scale it means.

Today `toQFont(font)` multiplies the point size by 96/72 and by the global `zoom()`, and then floors it to pixels. So the size of every font depends on hidden state that `setZoom` mutates. The test suites set the zoom at the top of data-driven cases and undo it in `cleanup`. Their helpers, such as `misfits`, read `platform::zoom()` behind the test's back. I want the zoom to become an explicit `Zoom` value that `toQFont` takes and reads through `factor()`. `SplashWindow`, `GameWindow` and `GrownUpsWindow` would take it at construction, and `GameWindow` would expose it so the grown-ups corner can be built at the game's own scale. I prefer this to keeping the global and adding overloads, because an overload would leave the leak in place and let callers silently pick up whatever zoom was last set.

In this language-font test, every `toQFont` call and the `SplashWindow` construction have to name a zoom. A default `platform::Zoom()` is presumably 1. That keeps the "nothing shrunk" comparisons checking the design sizes at 14.25 and 18 points, and the picked-family check reads the unscaled font. The other suites need the same treatment. The zoomed cases should build their `Zoom` from the fetched value and pass it down to `lookAtSplash`, `playThrough`, `openGame` and `Corner`. The `setZoom` resets in `init` and `cleanup` can then go. The tests should still pin down that button and label pixel sizes match `toQFont` at the same zoom the window was given.